When a batched draw is deferred, its vertices are copied out of the caller's memory with a store that bypasses the caches. In draw-heavy bursts, the fence that publishes those stores before hand-over stalls the caller on every draw. Deferred vertex copies should stop paying that per-draw wait, and the comment on the copy helper should describe only what it is still used for.

In deferToBatch, a deferred draw copies `bytes` of vertex data into vertexCopy_ with copyAround. That helper writes around the caches so the caller doesn't pull in lines of a buffer the raster threads touched draws ago. The size covers count - 1 strides plus one layout.stride, so the last vertex may end early. The catch is the fence: after non-temporal stores the caller waits for them to drain before handing the draw over. In the draw storm that wait was about a third of a microsecond per draw. Ordinary stores through the caches drain while the caller keeps going, and those lines are ones the raster threads read last. So for vertices I'm switching to std::memcpy and keeping the resize through copySize and the byte count unchanged.

copyAround stays for large index copies, where the trade probably still pays. Its comment should now speak only of those and no longer of vertices. I'll add a short note at the vertex copy explaining why it doesn't go around the caches. Whatever fence comes before hand-over should still cover the memcpy stores, which needs a check. A test should confirm that deferred draws still render the exact vertex bytes, including a final vertex shorter than the stride.